When a project is shared with me, it only shows up locally after some explicit adopt step. The live event stream refresh does not pick it up, so the vault does not change and the UI is not told. I want a stream-driven refresh to adopt newly shared projects, wake the host, and emit a vault-changed event. A second refresh with nothing new should do nothing. The project page should also be able to show my role and the owner's name for an adopted shared project.

Right now shared-project adoption lives in the adopt code and runs outside the event wiring. The event stream has no say in it, so a share that arrives while the app is running is not picked up by the stream. The existing tests cover adoption and the case where the owner deletes a shared project, and that case unbinds the local copy but keeps it. I want wireEventSync to fill two hooks in cloudEventHooks. One is adoptShared, which runs adoption and returns a Result<bool> saying whether anything changed. The other is afterAdopt, which calls host.wake and emits "vault:changed". Keeping them as two hooks lets the stream code choose when to notify without knowing about vaults. The adopt step gets the vault through host.vault, so it works the same as the other host-driven paths.

The page also needs role and owner, so I'll add cloudSharedProject(state, localId), which returns role, owner and a shared flag for a local project. The test wires Bob's state and runs adoptShared, which must report a change. afterAdopt must wake exactly once and emit vault:changed. A second adoptShared must return false, because adoption has to be idempotent. Then "Api (Ann)" should resolve to role "editor", owner "Ann" and shared true. Missing hooks should fail loudly rather than silently skip.